The disassembler header leaves callers guessing in several places. It does not say how large the output buffer must be, what the bounded disassembler produces when it gets no words at all, how long the effective-address text stays valid, or how much a MOVEM register list may write and whether it is terminated. Callers also have no named upper bound on instruction length for sizing lookahead. The contract should be written down, so that listings, buffers and repeated operand formatting are used correctly.

The header already names disasmLineSize, 48 bytes with the terminator, as the longest line. But disassemble68k does not say that `out` must hold that many bytes. The 2-to-10 byte instruction length appears only in a comment, so a caller sizing a read-ahead or a scan window has to copy the literal 10. I am adding a constant for it, the opcode word plus two long extensions, so there is one name to use. disassemble68kBounded documents the truncated-extension case, but not wordCount of zero. I am writing down that it yields "???" with length 2, so a listing loop always advances. I still need to check that the implementation really does this, and a test should pin both cases: zero words, and an extension cut short.

formatEffectiveAddress returns a pointer into internal storage. Callers that format a source and a destination in one expression need to know it alternates between two buffers, so the result survives exactly one further call and breaks on the second. That needs stating, and probably a test that formats three operands in a row. For the two register-list formatters, callers building a line need the worst-case write and to know the text is terminated at the returned pointer. 24 bytes covers lists like "D0-D7/A0-A7". A test with mask 0xFFFF and with alternating bits should check the length stays within that bound.